Every flush of the TUN packet writer builds its run of segments in a fresh vector, so each flush pays for a new heap allocation on the hot write path. Flushing should reuse storage it has already grown, so steady-state writes stop allocating while producing exactly the same output.

Today `PacketWriter::Flush` declares a local `std::vector<Segment> run` and walks `packets_` grouping segments into it. Its capacity is thrown away when Flush returns, so the next flush allocates again. I'll keep the vector as a member, `run_`, and bind `run` to it by reference. That leaves the loop body untouched while the capacity survives between flushes. A reserve call on the local vector would still allocate on every flush, so it would not help. One catch is that `Segment` is only defined in the source file, which makes it incomplete in the header. With the constructor inline there, the compiler would probably need `vector<Segment>`'s destructor for cleanup if a later member's initializer throws. So I'm moving the constructor out of line, next to the destructor.

Reuse brings its own risk. Leftover segments from an earlier flush must never leak into a new one. I need to check that `run` is emptied before each new run begins. I also need to check that Flush can't re-enter or run on two threads at once, since both calls would now share one vector. A test should flush several batches with different packet mixes in a row and check that the output matches single-shot flushes byte for byte.